Compressing recorded blocks to MP3 runs one encoder at a time, so on multi-core machines a long book spends much of its time waiting on LAME. Users want to choose how many blocks are encoded at once while recording continues, defaulting to one per processor. They want this in the options window, in the settings file and on the console record command.

The options dialog's encoder page today has the LAME parameters, the priority combo and the compress and delete-WAV checkboxes. It has nothing for concurrency. Settings gains an `encoderJobs` field, where 0 means one encoder per processor. It is stored under "Потоков кодирования" beside "Приоритет LAME", and the spin box is built on the bitrate page with a range of 0 to 64 and a special-value label for 0. In this file I still need to wire it into the three places every other control goes through. `fillControlsFromSettings` sets the value. I clamp it with `std::max(0, …)` because a hand-edited ini could hold a negative number, and the spin box range would otherwise quietly decide what that means. `copyControlsToSettings` reads it back. `updateEnabling` ties it to the same `free && compress` condition as the LAME parameters, because the job count only matters when MP3 compression is on and nothing is recording.

A test should round-trip a value through the dialog. It should also check that a negative stored value shows as the "по числу процессоров" special value, and that the spin box is disabled while recording or when compression is off. The console side changes separately: it takes a jobs override and reports each encoding file once.